Replacing a record's shapes in the display list is one long loop, and most of it is the logic that gives each new shape its place in the paint order: finding or creating its layer, reusing a dead slot of the same record, or inserting and shifting later places. The drawing routine is similarly one large branch holding two ways of choosing shapes. Both are hard to read and to check. I want this logic in clearly separated, named steps, with exactly the same paint order, places and drawing results as today.

Today `Rimpiazza`, for each new shape j, grows `tutto_`, puts the shape in the grid, marks its area, and then places it in the paint order inline. It finds the layer in `strati` with `lower_bound`. If the layer is missing, it inserts a new `Strato` and bumps `posto[k].strato` for every piece in later strati whose `strato` is non-negative. Inside that layer's `pezzi` it takes the `partition_point` for the record, walks past live pieces of the same record, and either overwrites the first dead one or inserts j and bumps `indice` for every piece after it. Finally it writes `posto[j]`. `ContaStrati` runs once after the loop.

I am moving that placement block into its own private member of `ListaVisualizzazione`, taking only j, so that `Rimpiazza` reads as a short sequence of steps. The helper reads the layer and the record from `primitive[j]` and no longer uses `Rimpiazza`'s `record` argument. Inside `Rimpiazza` these should probably be the same value, but I want to confirm that every shape in the replaced range actually carries that record. I am not folding `ContaStrati` into the helper. It must stay once per replacement, after all placements, both for cost and because layer starts are only meaningful once every place is settled. The header gains a private declaration with a one-line comment.

The renderer's `Disegna` gets the same treatment. The layer-visibility lambda becomes a free helper in an anonymous namespace, and the two ways of filling `scelti_` become two private members: one reads the paint order straight when much of the list is in view, the other goes through the grid. The `kParteScorsa` test still chooses between them, and `DisegnaInOrdine`, `Svuota` and the painter save and restore stay where they are.

The edge cases to keep intact are a layer inserted before existing ones, which shifts their `strato` indices; reuse of a dead slot, which must not shift `indice`; and a record whose shapes land in a layer it never used before. A test should replace records with fewer, equal and more shapes, including ones in a new middle layer, and check that `posto` still agrees with the positions in `strati[].pezzi` and that the drawn order matches what it is now.